The version trampoline, which moves a running plugin onto the newest installed version, has two problems. First, it picks a newer version only because its program file exists, even when that program is still being copied in or is broken, and then it copies that file over the running one. Second, it rewrites the whole CLAUDE_ENV_FILE to point YAV and LIVE at the new program, which can lose lines that other plugins' hooks append at the same moment. The trampoline should only move to a program that works, and it should never clobber other writers' lines.

Today `version_trampoline` walks the plugin directory and keeps one best version. A directory counts if its name parses, it has no `.orphaned_at`, and its program passes `is_regular`. That is the only check. An update that is half copied, or a file that is not a working yav, still wins. After picking, the trampoline reads CLAUDE_ENV_FILE, runs `retarget_env_file` over every line, and writes the file back whole with `atomic_write_string`. It then copies the new program over the old directory's program with `replace_with_copy` and does the same for hooks.json.

The program check should be real. I can ask the candidate to answer as its version, through `transport::unusable_program(path, name)`. I probably want to reuse that function rather than write a second probe, but I still need to confirm its exact contract. Because the newest candidate may fail, I can't keep just one "best" version. I'll collect every newer version into a vector, sort newest first with `std::greater<>`, and try each in turn. For each one I pass over, I report that I'm staying on the running version and why, so the user can see what happened. The filter during the walk becomes a plain existence test, plus `*version <= *current` to skip older or equal versions up front. The probe does the rest.

The copy over the running program needs the same guard. The source could change between the probe and the copy, so the check belongs on the copied file itself, just before the rename. I'll give `replace_with_copy` an optional `std::function` verifier that runs after the fsync and close and before the rename. On failure it sets an error and unlinks the temporary file, so a bad copy never replaces a working program. The hooks.json copy passes no verifier and behaves as before. The old `is_regular` guard around the program copy goes away, since `replace_with_copy` already opens only regular files and the probe already ran.

For the environment file, rewriting is the wrong shape. Other plugins' hooks append to that file concurrently, and a read, rewrite and rename can drop a line written in between. The shell keeps the last assignment of a name, so appending a fresh `export YAV=`/`export LIVE=` pair gives the same result without touching anyone else's lines. `write_env_vars` gets an overload that takes the executable path. That makes `retarget_env_file` unused, so it goes, along with the `base/atomic_write.h` include. The append has one edge case I need to handle in the env file code: if another writer left a last line with no line feed, my export would be glued onto it. `append_lines` should read the last byte and add a line feed when it is missing. It should fall back to write-only when it cannot read the file, and retry writes interrupted by EINTR.

Messages now go through a small `say` helper with the existing prefix. When nothing qualifies I still flush stderr before returning, because the skip reports may have been printed.

Tests need candidate programs that actually answer `--version`, so the fixture should install a tiny shell script that echoes `yav <version>`. The switch test should check that the env file keeps its earlier lines, including CRLF ones, with the new pair appended, and that sourcing it yields the new path. A separate env-file test should cover appending after a last line with no line feed, and a second append that adds no empty line. It is also worth checking that a newest version whose program does not answer is skipped in favour of the next one.